When a job with WF2 data is opened, the viewer has no way to show the frame grid. Users want to show or hide the frames over the picture, and to choose whether a newly opened job comes up with its frames already shown. That choice should be kept between sessions.

Today ResetJob clears the document, the display and the layer table, but it never touches a frame display mode. OpenJob marks the job loaded and fits the display, but it sets no frame grid. The menu command cycles AppDisplay().settings.frames_display through off, border only and every frame line. For that to work, the display needs the job's frame grid, and the mode has to start from a known value. So in OpenJob, right after FitDisplayToJob, I call SetFrameGridOfJob to take the pitch, columns and rows from the last WF2 scan. That call clears the grid when the job has no .wf2 layer. Then I set frames_display to 2 when settings.frames_at_startup is nonzero, and to 0 otherwise.

I pick mode 2, every frame line, over border only, because that is probably what "frames at startup" means to a user. ResetJob also has to put frames_display back to 0. Otherwise a closed job would leave the mode on for whatever is loaded next. With no WF2 layer the grid is zeroed, so even mode 2 draws nothing. A test should check that opening with frames_at_startup set gives mode 2, that opening without it gives mode 0, and that a reset gives mode 0.